If an admin closes the window while an ABRA import is still running, the import can be cut short: the title and other metadata the admin typed may never reach the server. An import has several steps: the workbook is read and encoded, the import is sent, the ABRA list is read again to find the new entry, and then the metadata is written. Closing the window at any of these steps should hold the window open until the metadata has been stored, as already happens for other uploads. Otherwise the admin ends up with an untitled or half-finished ABRA.

As I read it, the ABRA import in the admin area is a chain. The chosen workbook is read and encoded off the main thread. The import is sent as a POST. The `/abras` list is fetched again so the new ABRA can be found. Finally a PUT to `/admin/abras/<id>` carries the title the admin typed. Only that last request makes the admin's input stick. If quitting waits only for whichever request is in flight, or for nothing at all, the later steps never start. Courses, documents and the site report are being given the same guarantee, so the import should match them.

The cause is probably that the import does not register itself as pending work that the window's close has to drain. Its early steps are a file read in the reader pool and requests whose follow-ups are only queued once the previous one answers. I want the whole chain held as one unit of work until the PUT is done, rather than bolting a special case onto each request. Covering a single step would still leave the gap at the boundaries between steps.

The test has to close the window at each step, because each step is a different kind of wait. For "read" I hold the reader pool with `ReaderPoolGate`, so the file is still being read when the window closes. The gate is released inside the `closeDuringAction` callback; otherwise the close would wait forever. For "POST" and "GET" I slow the server with `setGlobalDelay(300)`. I wait until exactly one write has arrived since the baseline, or until `/abras` appears among the GETs, and only then close.

Timing is a real edge case. A delayed server answering the import's six requests takes longer than a tenth of the quit bound. The test therefore runs under `TimeoutScale fullBound(1.0)` instead of the usual shortened waits, so a slow but correct import is not reported as a hang. I capture the request count before clicking run. Then the earlier list loads and user loads are not counted as part of the import.

What the test must pin down: `closeDuringAction` returns an empty string, meaning the window closed only after exactly one PUT to `/admin/abras/101` arrived. That PUT's body carries the title "Stillas". Checking the body, not just that some request was made, is what proves the admin's metadata survived the close. I also add `<optional>` for the gate, which exists only in the reading row. The import code itself then needs a look, so that it keeps the close waiting across every step.